The main window of Kurvatur is still missing several commands that users know from the program. The File menu cannot save an animation. The Edit menu has no "Standardbereich verwenden". The zoom settings submenu only offers "Zoom sperren", so the zoom factors cannot be edited. The Window menu does not open the calculator. There is no Help menu, so users get neither help for the focused window nor "über Kurvatur". The graph window's own request for the zoom options goes nowhere.

All of these should work as before. Loading an attribute list should also bring an open "Einstellungen zum Koordinatensystem" dialog up to date.

Right now the main window builds the File, Edit, Settings, Collection and Window menus and wires a set of hooks in connectHooks. The graph window can ask for the range window through showRangeWindow, but its showZoomOptions hook is never set. No menu entry reaches a zoom-factor dialog, a calculator, an animation export or any help. takeWindowAttributes refreshes the point window, fonts and term rows after a list is read. It leaves the graph options dialog alone, even when that dialog is open. The list can then bring in values the dialog no longer shows.

For the zoom factors I follow the pattern already used for graphOptions_. I create a graph::OptionsZoomDialog on first use, keep it in a member, and call setval before showing it so it reflects the current factors. Then I raise and activate it. Both the new "&Zoom-Faktoren" entry and the graph window's showZoomOptions hook call the same showZoomOptions. That way the dialog object is shared no matter where the request comes from.

I treat the calculator like the line and point windows. It lives in the MDI area, so I create a calc::CalcWindow lazily and add it as a subwindow named "minicalcFrame". I turn off WA_DeleteOnClose so closing the frame only hides it and the calculator keeps its state. After that I call showPlaces, showFrame and focusTerm. A plain top-level dialog would not fit the way the other tool windows behave.

The animation entry needs care. While frames are exported, a running parameter timer would keep changing parameters between frames. So I stop paramTimer_, call saveAnimation with the plot area's size, and restart the timer only if params::timerShouldRun agrees. Last I call redrawall so the screen matches the state again. "Standardbereich verwenden" simply forwards to range_->standardAll().

The Help menu gets a ContextHelp object. "Hilfe zum markierten Objekt" should behave like F1, so it asks for help on QApplication::focusWidget(). If nothing has focus, it falls back to the active subwindow's widget, and if there is none, to the main window itself. "über Kurvatur" goes through state_.messages->inform with aboutTitle and aboutText, so tests can catch it through the existing messages interface. In takeWindowAttributes I call graphOptions_->setdef() only when the dialog already exists. A dialog that was never opened will show the current values once it is created.

The header needs forward declarations for CalcWindow, OptionsZoomDialog and ContextHelp, plus the new members and methods. I also need includes for the calculator, zoom dialog, animation, help and QApplication. Tests should check these points:
- "mn_zoomoptions" opens a visible dialog named "optionszoom" titled "Zoom-Einstellungen" with the current factors.
- Invalid entries in that dialog produce the x and y messages and keep the previous factors.
- The calculator opens and reopens in the same frame.
- The "über Kurvatur" entry reports through the messages hook.
- After loading an attribute list, an open graph options dialog shows the new values.